Reading a large UIUC airfoil coordinate file can't be interrupted with Ctrl-C. The reader keeps looping over every line until it finishes. Other readers (Plot3D, STL, IGES repair) already stop when the user presses Ctrl-C, and this reader should do the same within about a megabyte of input.

Today RowReader::add takes each line, splits it into two fields natively, and converts them to a point. Plain ASCII numbers convert natively. Other fields go to the host's float(), and a ValueError there means the line is not a coordinate row. Nothing in the loop hands control back to the interpreter for a pending signal, so a huge file runs to the end. The other readers now take a StopCheck argument and call check_interrupt. This reader is a single class in the binding file with no format-module entry to pass a callback through, so the simplest fix is to call check_interrupt directly from add.

Checking on every line would cost too much. I'll count lines in a member and check when the count is a multiple of kStopBlock / 16. That's 2^16 lines, which I estimate at a megabyte or so of text if kStopBlock is the megabyte block. Blank and non-coordinate lines also count toward this, since the cost is per line read. The exception should leave add directly and discard the partial xy. A test could feed a file with more than 2^16 lines and a stop that throws, then check that the read aborts.